A test recipe's JavaScript runs on the console's own engine, so a recipe that computes a lot or loops can still hold up the console and its line. The recipe should run apart from the console. The watch that stops a recipe at its time limit, on the user's stop or on Ctrl-C must still end that JavaScript.

RecipeWatch now holds a QJSEngine reference. In stop_locked it sets the reason, marks itself stopped, ends the exchange's waits and calls engine_.setInterrupted(true), then wakes the dispatcher. That only works while the JavaScript runs in an engine inside this process. The run is moving to a separate engine process, with RecipeRun serving that process's calls. Once that happens, the way to end an endless loop is to kill the process, and the watch cannot see it as an engine.

I don't want the watch to know about the process type either. So the constructor takes a std::function<void()> interrupt, and stop_locked calls it in place of setInterrupted. RecipeRun passes a lambda that kills its EngineProcess. The callback is invoked from whichever thread stops the run, so the kill has to tolerate being called from another thread. The QJSEngine include and the forward declaration go, and the class comment should say the loop ends with the engine's process.

A test should pin down three things. Stopping from the watch's thread, on the time limit or on the outside stop, calls the callback exactly once. The first reason given is the one kept. A wait that is blocked in the event loop still wakes up.